Transport failure lines printed to the terminal still let some characters from the failure text act on the terminal. Only ASCII control bytes are neutralised today. C1 controls, bidirectional and other invisible format characters, and Unicode line or paragraph separators pass through untouched. They can reorder, hide or split the displayed message. All of these should be shown as plain spaces so each failure stays one readable line.

CommandLine::FailureLine builds its message from TransportFailure::MessageText, and that text can carry characters from outside. It replaces anything in the range \x00–\x1f plus \x7f with a space, then encodes the result with toLocal8Bit. That covers C0 and DEL only. U+0080–U+009F (C1, including CSI) survive, and so do bidi overrides and isolates, zero-width and other Cf characters, and U+2028/U+2029. A terminal or viewer may act on all of them.

Rather than extending the hand-written range, I'll match by Unicode category: Cc covers C0, DEL and C1 together, and Cf, Zl and Zp cover format characters and the separators. This stays correct without listing code points. The file name keeps going through Quoted, whose handling probably needs its own look. A test should feed a description containing ESC, U+009B, U+202E, U+200B and U+2028. It should check that each becomes a space, that ordinary text is unchanged, and that the output ends with exactly one newline.